The ELF-writing test helpers live inside the header of the ELF parser tests. These are the section and segment specs, the builder that writes 32-bit little-endian ELF files, the little-endian byte helpers, and the string-table and symbol-record helpers. Any other test that needs a hand-made ELF file has to copy them or pull in parser-test scaffolding it has no use for. The builder should be usable on its own by any recompiler input test, and the parser tests should keep working unchanged.

Right now this header, in namespace elftest, declares everything needed to write an ELF file by hand. That covers the ELF constants (section types like SHT_PROGBITS and SHT_NOBITS, the SHF_ flags, PT_LOAD and PT_NOTE, the PF_ flags), the SectionSpec and SegmentSpec structs, the ElfBuilder struct with its add() and build(), and the free helpers words, putLe32, putLe16, getLe32, StringTable and symbolRecord. It also holds things that belong only to the parser tests, such as TempFile. Because of that mix, a test for some other input format or stage can't build an ELF without including parser-test pieces.

My plan is to move the builder part into its own header, tests/recompiler/input/elf_builder.h, and include it here, so this file keeps only what the parser tests need. Nothing that uses these names needs to change. That only works if the new header declares everything in the same namespace elftest with the same spellings. Renaming things or wrapping them in a class would mean touching every call site, and there's no reason for that. The other option was a shared "test utils" header holding TempFile too, but TempFile is about the parser's file input, not about building ELF images, so it stays here.

Other things need to follow. The definitions of build(), words(), the LE helpers, StringTable::add and symbolRecord probably sit in a matching .cpp next to the parser tests. They need to move with the declarations, or the build target has to keep compiling them wherever they end up. The build rules should list the new header and source so other test targets can link them. I also need to check that the new header includes <cstdint>, <string> and <vector> itself, and doesn't depend on what this file happens to include first. The constants are constexpr at namespace scope, so defining them once in a header is fine.

For tests, the existing parser tests passing without edits is the main proof that nothing changed. It would also help to add one small test that includes only the new builder header, builds a minimal file with a single PROGBITS section, and checks that the parser reads it. That confirms the builder works on its own.